The launch channel, through which a second launch of the program hands its items to the running one, depends on a Qt application object. It is a QObject built on Qt's local sockets and data streams. The program's own event loop should serve the running end, so that neither end needs Qt's application machinery. Programs of the earlier version must still understand the messages. Other fixes are wanted along the way. Closing down must not remove a socket that a newer launch has put at the same name. A connection that never sends a whole message must not stay open forever. Waits interrupted by a signal must not fail.

Today LaunchChannel derives from QObject and owns a QLocalServer. claim connects with a QLocalSocket and waits up to a second. It writes a QDataStream-encoded message, waits up to three seconds at a time for the bytes to go out, and then waits up to ten seconds for "ok". If nothing answers, it calls QLocalServer::removeServer and listens itself. On the running side, each accepted connection from this user keeps a byte buffer as a Qt property. Once the four-byte length and the payload are both there, the side decodes the message, writes "ok" and emits the received signal. All of this needs Qt's event dispatch. stopListening only closes the server, and that removes whatever sits at the socket path, even a socket a newer launch bound there after finding this program silent.

I plan to move the whole channel onto plain POSIX sockets, driven by the project's event loop through a read watch on the listener and on each client. The public result becomes a std::function callback in place of a signal. It is called on a loop turn, only after the sending launch has been told "ok". I do not want a home-grown protocol here. An already running program of the earlier version must still take messages from a new launch, and the reverse must also work. So I write the bytes exactly as QDataStream did: big-endian 32-bit numbers, one byte per bool, and byte arrays as a length followed by their bytes, where 0xFFFFFFFF means a null array, which I read as empty. The whole message is framed by the payload length. keysUnreadable stays the optional last field, so a message without it still decodes.

On the client side, I connect a non-blocking socket. While the connection is refused with EAGAIN because the backlog is full, I retry in short sleeps until the one-second connect limit runs out. Writing and reading the answer use poll with the same three- and ten-second limits as before. Every wait restarts on EINTR, and so does the flock in the launch lock, which today gives up on a signal. The peer-credential check still happens before anything is sent. After a failed or silent handover, I unlink the stale name, give the socket owner-only permissions, bind, and listen. I record the device and inode of what I bound, so that closing later removes only my own socket and leaves one put there by another launch.

On the server side, a client from another user, or any client arriving once stopping has begun, is closed straight away. Each accepted client gets its own watch and a one-minute timer that drops it if no whole message has arrived by then. The launch has long stopped waiting by that point, so holding the descriptor serves no purpose. I cap the number of reads per loop turn so that one busy writer cannot starve the others. If the connection ends before the message is whole, I drop the client quietly. I answer "ok" only when the message decodes, the peer is still connected, the program is not stopping, and the two bytes actually go out. I drop the client before calling the callback, so the callback never runs with a stale client. The client's destructor removes the watch before closing the descriptor.

Other code has to follow. Whatever connected to the received signal must now set the callback. The tests can no longer rely on QProcess and Qt's event processing. They should probably spawn peers themselves and turn the loop while waiting. The command runner elsewhere also drops QProcess, because the goal is no application object.

Tests should check several things. A second launch's items reach the running program and that launch returns false. A listener owned by another user receives nothing. A peer that sends a partial message or disconnects triggers no callback. After stopListening, a new launch gets no "ok" and takes over. A socket another launch bound at the path survives the old program closing. A message without the trailing keysUnreadable field still decodes.